The array-file writer, the record writer and the HDF5 access layer each keep their own copy of the same small helpers. Each formats extents as "[a, b]". Each turns the library's last failure into a short reason and throws it. The record writer also repeats the dataset-creation checks with hand-copied message texts. The copies can drift, so the same failure could read differently depending on which writer hit it. There should be one place that builds these messages and runs these checks, and every writer should report failures exactly as the access layer does.

Right now this writer has its own `library_reason` and `fail`. `library_reason` reads `h5::error_description()` and clears the error stack with `H5Eclear2`. It then returns the text quoted after "error message = '" if that key is present, and otherwise the first line. `fail` wraps that reason in an `IoFailure`, keeping it as the cause, or throws the bare `what` when the reason is empty. The access layer has its own `fail` built on `short_reason`, and the comment here says this one is shortened "as the access layer does". So these are two copies of one rule. The file also defines `extents_text`, which is declared in its header and is the same "[1, 2, 3]" formatter that the access layer calls `shape_text`.

The access layer is where HDF5 failures are supposed to be translated, so the single copy belongs there. I am moving `shape_text` and `fail` out of the access layer's anonymous namespace and declaring them in its header, with the note that the caller holds the lock. Here I delete the local helpers and call `h5::fail` at every site: setting alignment in `aligned_access`, `H5Ldelete` in `put_dataset`, opening or creating the temp file, and `H5Fget_obj_count` at commit. Every one of these already runs under the lock, either through an `h5::Guard` or inside the caller's section. I could instead keep a thin local wrapper that forwards to `h5::fail`, but that only adds a name that can drift again.

The record writer gets the same treatment. Its `check_array` duplicated the builder's chunk and overflow checks with copied text. I am giving `DatasetBuilder` a `check(path, count)` that runs the checks `create` makes and, when a count is given, the length check done on write. The record writer builds its dataset through a shared `array_builder`, so checking and creating use identical settings. `create` calls the same `check`, so the messages cannot diverge.

On the edge cases: the order of work in `fail` is the same. The reason is read first and the stack is cleared afterwards. An empty reason still gives a plain `IoFailure(what)`. The extraction now depends on `short_reason`. Its first-line fallback matches what I had here, but I should confirm that its handling of the quoted system message matches too. Removing `extents_text` from the header may break other callers. I need to search the project and point any users at `h5::shape_text`, which produces the same format.

Tests should pin down the outward texts, not the helpers. A failing replace or commit should still read "cannot replace dataset `x`: <reason>" or "cannot commit file `p`: <reason>", with the reason kept as the cause. A case with no library reason should throw only the prefix. After a failure the error stack should be empty. For the record writer, a zero chunk extent, a chunk larger than its extent, and a coordinate count that does not fill the extents should each give exactly the text `create` or `write` would give, raised before any file is touched.